When several blocks are received into one tape image, each block after the first lands in a temporary step file that disappears once it is merged into the image. Two things go wrong. The log names that step file, so it points at a file that no longer exists. Side files made from such a block, such as a BASIC listing or a screen, are named after the step file rather than the image. Both should instead name the image and the block number. Separately, an interrupted receive into a tape-format file should say that the kept bytes are a raw block, not a valid tape image.

At present, `StartBlock` calls `StartReceive` with the block's path. For block 2 onwards with `oneTape_` set, that path is a step file. `BlockConversions` then uses the `AddingToTapeImage(file_)` conversions. Those fold the step file into the image, and the step file goes away. Any BASIC or screen conversion writes its output beside the step file as the saved path plus ".BAS" or ".SCR". The existing test therefore expects a name like "all-2.tap.BAS" for a 2.tap file that is no longer there. The log line has the same problem.

For the log, I'll give `StartReceive` a display name to use instead of the path. For a later block of one tape it is `file_` plus " (block N)", and otherwise it is empty. `StartReceive` in the other file needs to accept that argument and fall back to the path when the name is empty; I still need to confirm it does. For the side files, I could change where `AddingToTapeImage` writes. But that helper probably shouldn't know about block numbers. Wrapping the step is more local: I run the original step, then check whether saved+extension exists, and if so rename it to `file_` + "-" + block + extension. Only `basicText` and `screen` get wrapped. The headerless and tape steps don't produce these side files.

I apply the renaming before the existing `watch` wrapper. That way a failed rename, or a refusal from `CheckOutputPath` when the target exists and `--force` isn't given, counts as a conversion failure of the run. It won't abort the receive outright. The existence check covers blocks that produce no listing, such as CODE blocks. A null step stays null. A rename error goes through `ThrowFileError` with "Cannot rename file" and the source path.

On interrupt, nothing converts a cut block into a tape image, so a .tap or .tzx path just holds raw bytes. When `IsTapeSaveFormat(SaveFormatOf(state_->fileName))` holds, I add ", as a raw block, not a tape image" to the message.

Tests should cover the three-block run for both .tap and .tzx. The log must contain " - <image> (block 2)". The only files with the image's stem should be the image itself and image + "-2.BAS". `tzxlist` should still show CODE, Program, CODE with no FAIL. The interrupted-receive test should expect the extended message exactly.